Two places in the CLI each walk a JPEG's segments to find an APP1 block by its signature. One finds the EXIF block, used to tell whether a file is marked Adobe RGB. The other finds the XMP packet. The two loops are near copies, but they differ in small ways, such as how they read and how they handle a failed signature read. A fix to one can easily miss the other. I want a single segment walk that both lookups share, so JPEG marker handling is the same everywhere. What callers find in valid files must not change.

Today `JpegExif` reads the file in sequence. It checks the SOI marker and then loops over at most 1000 segments. It skips 0xFF fill bytes, stops at SOS (0xDA) or EOI (0xD9), and passes over RST0–7 and 0x01, which have no length. It rejects lengths under 2. For an APP1 of at least 2 + 6 + 8 bytes that begins with "Exif\0\0", it reports the base and size of the bytes after the signature. Otherwise it clears the stream and seeks past the segment. `JpegPacket` in the XMP code does the same walk with `ReadAt` at explicit offsets, compares against `kJpegSignature`, and needs only the signature to fit. One real difference: if the signature read fails, the EXIF loop gives up, while the XMP loop moves on to the next segment.

I'll move the walk into a shared helper, `FindJpegApp1`, in its own header. It takes the signature, its length, and the smallest number of bytes that must follow the signature, and returns base and size. The EXIF caller passes 8 so that a TIFF header fits, which keeps the present `2 + 6 + 8` bound. The XMP caller passes 0. The signature length has to be passed explicitly, because "Exif\0\0" holds NULs and strlen would stop early. Each caller then reads or windows the range itself. That fits how `FileMarksAdobeRgb` goes on to hand base and size to the TIFF parsing, and how `JpegPacket` copies the packet into a string.

The helper takes the `std::ifstream` and reads at absolute offsets. I still need to check that it leaves the stream usable, with fail and eof bits cleared, because the EXIF path reads from the same stream afterwards. Dropping the local `JpegExif` probably leaves `<cstring>` unused in this file, so that needs a look too.

Tests should pin down the following cases:
- EXIF is found when it sits in a second APP1 after an XMP APP1.
- Fill bytes before a marker are tolerated.
- An Exif APP1 with fewer than 8 bytes after the signature is skipped.
- An APP1 that comes after SOS is not found.
- A truncated length field fails cleanly.
- XMP packet extraction returns the same bytes as before.